When the AMG peer benchmark runs under `make bench`, its pyamg rows use the newest interpreter listed in the build's python/interpreters.txt. That is not necessarily the interpreter the benchmark setup script installed pyamg into, so the pyamg rows can fail or run against a different environment than intended. The benchmark should run pyamg with the interpreter that `make bench` selects, passed in the QUARN_BENCH_PYTHON environment variable. An explicit --python should still win over it. The old fallback to the interpreter list should remain when nothing else is given. The header comment, the --python help and the error text should describe this order.

Right now `pythonInterpreter()` returns `g_python` when --python was given. Otherwise it reads QUARN_BENCH_INTERPRETERS line by line and keeps the last line. `runPyamg` reports "not installed" when that comes back empty. This breaks down when `make bench` has installed pyamg and its peers for a specific interpreter through scripts/bench_peers.sh. The benchmark never learns which interpreter that was, so it can pick the newest one in the list, and that one may not have pyamg installed at all.

I'll have `make bench` export the chosen interpreter as QUARN_BENCH_PYTHON and read it with `std::getenv`. An environment variable fits better than having make pass --python. It keeps the user's own benchmark flags untouched. It also works when someone runs the binary by hand with the variable set. The order should be: explicit --python first, then the environment variable, then the list file. A variable that is set but empty is treated as unset, so an empty export in the makefile does not stop the fallback. If none of the three yields a name, the error message now also mentions the missing QUARN_BENCH_PYTHON, so the user sees every source that was checked. I also need to update the top-of-file description and the --python usage text to match. I still have to check the makefile or CMake bench target so that it actually sets the variable; that lives outside this file.

A test should cover four cases. With --python given, it wins even when the variable is set. With only the variable set, its value is used. With the variable empty or unset, the last line of the interpreter list is used. With nothing available, the error string names QUARN_BENCH_PYTHON, the list path, and --python.